The shell tests carry their own copies of helpers that the other test files also need: a routine that substitutes handle names such as "{B}" into command lines, a loop that reads a whole file through a string stream, and a "run a line and capture what it printed" lambda that lives inside one test. The class-table test opens its own temporary file, parses the handle with fscanf and resets the current Soundpipe by hand. I want one shared way to do each of these, so the tests read alike, the fixture does the setup and cleanup, and a fix lands in one place.

Right now this file defines `expand_names`, which replaces every occurrence of each key in a map with its value. The qzsh session test file has a byte-for-byte copy of the same loop under the name `expand`. `project_version` reads CMakeLists.txt with an ifstream piped into a stringstream, and the session test's `errors()` does the same thing. The shared test support already has `file_bytes`, which returns a file's bytes or "" when it cannot be read, so I can use that in both places. For the substitution I'll add one declaration next to `contains` in the support header and put the body in its source file. Both test files then call `rampart::test::expand`, the local copies go away, and so does the `<sstream>` include here.

The capture lambda `said` in HandlesAreCheckedAtTheDoor records `ftell(out)`, checks that `sh.line` returns the expected result, rereads the temp file from that offset and seeks back to the end. It only touches the fixture's `out`, so it fits as a protected member of the `Shell` fixture that takes the `qz::Shell&` as a parameter. The `made` lambda can stay local and call it. The lambda could stay as it is, but the class-table test needs the same capture, and writing it a third time is what I want to stop.

That class-table test is a plain `TEST(Door, ...)`. It calls `std::tmpfile()` itself, scopes the shell in a block, closes the file and resets `QZ_Soundpipe::current` to nullptr. The `Shell` fixture's SetUp and TearDown already do exactly that. So I'll make it a `TEST_F(Shell, ...)` and drop the manual setup and cleanup. Its seek, fscanf into a 64-byte buffer and seek-to-end sequence also becomes a call to `said(sh, c->name, true)` handed straight to `std::stoull(..., 16)`. After the optional 0x prefix, stoull stops at the first character that is not a hex digit, so the space or newline after the handle ends the parse. That behaves the same as reading the first whitespace-delimited word with fscanf.

There is one edge case. The old code used ASSERT_TRUE on `sh.line`, so a failing creation stopped the test before any parsing. `said` uses EXPECT_EQ, so the loop goes on. If the output then does not start with a hex number, stoull throws, and gtest reports that as a failure rather than crashing. That is acceptable because the test still fails loudly, but the message will be the exception and not the class name. The same applies in the refusal table, where `said` was already an EXPECT.

BadArgumentsAndMissingFiles checks exit status 2 for `--capacity 0`, and status 1 with "cannot open" for a missing script. I'm dropping it from here because I believe another qzsh program test covers the same cases. I need to confirm that before I remove it, so that the exit-status and error-text checks don't quietly disappear.

Alongside this, the session test file changes its `Session` constructor to find its own stderr path in the scratch dir. It spawns through the shared process helper instead of calling posix_spawn inline, and it gains a `made` method in place of its free `handle` function. Its regex variable is renamed to `handle` to avoid a clash. The tests should still show three things. Every creatable class answers a handle that is_a reports for each of its ancestors. Only QZ_Buffer objects are buffers. Effects are exactly the classes whose names start with QZ_Effect_ or QZ_Fourier_. The refusal rows should still expand their names and produce the interpreter's bad-option text.